When the host opens plug-in editors on Linux, the process can die on the first X error. One case is the framework's VST2 hosting clearing a window that the plug-in has just destroyed, because Xlib's default error handler exits. The host should report such errors, keep running, and say how many it saw.

Today runEditor dlopens libX11.so.6 and keeps the handle so that Xlib stays mapped for the whole process. That is the only Xlib preparation the host does. The framework turns on thread support and installs a tolerant error handler only when it runs as a stand-alone application, which this host is not. Each plug-in's copy of the framework opens its own X connection from its own threads as soon as it loads. So Xlib runs without XInitThreads, and the default handler ends the process on errors such as BadWindow from clearing a window that is already gone.

I am moving the keep-loaded dlopen into a desktop helper that main calls before the framework initialiser and before any plug-in loads. That helper also looks up XInitThreads and XSetErrorHandler through dlsym, as the framework does, so the host needs no link against X11. XInitThreads has to run before any other Xlib call, so doing this inside runEditor would be too late. The new handler counts each error atomically, prints the error code, request code and resource to stderr, and returns 0 so the process carries on. Where Xlib is missing, dlopen returns null and the helper does nothing. runEditor drops its own dlopen and prints the error count in its summary. A test should open and close an editor against a display and check that the run finishes and that the summary reports the count.